When a test reading finds that the instrument has restarted and the switch register cannot be read while trying to return it to command mode, the failure is not handled as a lost command mode. The user should still get the "no response" error, and the test should end as one that lost command mode, since every later test would otherwise fail.

Today, when KillModBus gets NO_REGISTER, it clears the wait cursor, raises Popup_erreur(ERROR_NO_RESPONSE) itself and returns a bare -1. In LectureTests, after BackToCommandMode, only NO_COMMAND_MODE leads to TEST_COMMAND_MODE_LOST. So an unread switch register probably does not end the test the way a lost command mode does, even though the instrument is in the same state. The link layer also shows UI from deep inside the Modbus exchange.

I am having KillModBus return a distinct SWITCH_REGISTER_UNREAD and leave the popup to the shell. BackToCommandMode still needs a look to check that it turns this into NO_SWITCH_REGISTER. In LectureTests I raise ERROR_NO_RESPONSE for that case and return TEST_COMMAND_MODE_LOST for it and for NO_COMMAND_MODE alike. Other callers of KillModBus that counted on the popup or on -1 need checking. A test should pin down one popup and TEST_COMMAND_MODE_LOST on this path, and no popup for NO_COMMAND_MODE.